The command-line tool can now print a lookup as dig does, in dig's text and YAML layouts. The fuzz harness that feeds arbitrary replies through the existing JSON output checks only that output, not these two. A hostile reply could slip hidden or control characters into dig-style output without any test noticing. Both dig forms, folded and plain, need the same fuzz coverage the JSON report already has.

Today CheckAnswer parses the fuzzed bytes into a TzvDnsExtendedMessage, writes the records as JSON, and checks that the JSON is valid and that CheckShown accepts the text. DigText and DigYaml take a message, a TDigLookup and a TDigDisplay, and they never see fuzzed input. The multi-line form (+multi) is a separate path through the code, probably with its own escaping, so I need to run both forms. I set Multi together with Qr and TtlUnits so the folded run also takes the query-echo and TTL-unit paths.

Dig's layout uses tabs and newlines on purpose. CheckShown would reject them, so I map exactly those two characters to spaces before the check, and any other control character still fails. The lookup only needs a server name and address. A fixed loopback literal is enough for that, and it is not fuzzed input. I pass the message by pointer to DigText, because DigText accepts a null response in the real tool, while DigYaml takes a reference. The check has to confirm that no field of any record or header brings a hidden character other than a tab or line end into either form, in both the multi and non-multi layouts.